The camera, light and app test suites check the same behaviour in more than one place. That makes them slower to read and more brittle to change. Each behaviour should be pinned down once, by the test that owns it, with no loss of real coverage.

The LessonCamera fixture opens with a test that looks along -z and checks four things. The direction is (0,0,-1), and distance, pitch, yaw and roll equal exactly 5, 0, ANGLE_PI and 0 through an EXPECT_EQ on a tuple. After Frame the eye is (0,0,5), and the view maps the origin to (0,0,-5). The exact float comparison on yaw is fragile. I think the setup and projection are probably exercised by the other tests in this file, such as the pitch-limit and zoom ones that follow, but I still need to check that before I delete it. The rule for this clean-up is to drop a check only where another test clearly owns that behaviour.

The same pass applies to the neighbouring suites. The spring-back steps inside LearnerAids repeat AppBehaviour's ListDraggedPastEitherEndSpringsBackToIt. The lesson-switch test can use driver.SelectLesson instead of hand-checking the pending and current states. Its signal-connection assertions probably belong with the camera-input tests, so I should confirm they are covered there. The light orbit test also goes. Afterwards the remaining tests must still pass, and coverage of eye placement and the view matrix must not disappear without a replacement.